The documentation screenshot generator does not capture two things users see. It has no picture of the link scanner's report in the console, even though the scanner runs against the site that the build step has just produced. It also has no picture of a form for configuring database components (columns, title, whether prices are shown). Both should be added to the generated set, so that the docs illustrate these features with real, current UI output.

saveAppScreenshots already builds a sample site, grabs the build dialog before and after, closes it, then hides the view and clears the owner. The site on disk at that point, and its index.html.var, is exactly what the scanner should crawl. So right after the build dialog closes I open the console with ui.consoleOpen(0) and run one scanner pass inside runJob, the same helper the build step uses. That gives the job the normal busy handling and output routing. I call _scanOnce directly with a ScanCounts and verbose on, rather than going through the scanner-start form, so no dialog has to be filled in. I wrap the call in _stackMark and _stackRelease so the temporary strings don't leak into later shots. The scan result is discarded because the screenshot is what matters. Then I settle, grab consoleWindow() to scanner-console.png, counting a failure as the other grabs do, and close the console before the view is hidden.

The second picture is a new systemForms entry, db-components, with N2, A30 and L1 fields and defaults of three columns, the title 'Our rooms' and prices on. I also need to include publish/scanner.h. A run of the generator should confirm that scanner-console.png shows a non-empty report. It should also confirm that the failure count stays at zero when the console is available.